The study report source has drifted from the project's formatting style. The fixed column-name list in `factorColumns`, the long string concatenations that build the consumer and uncertainty rows in `composeStudyReport`, and the groups header line are all wrapped and aligned differently from what the formatter produces. Running the formatter over the file therefore produces unrelated churn, and any format check fails. I want the file brought into line with the project's formatting, with the report output left exactly as it is, so later edits here give clean, reviewable diffs.

Right now `factorColumns` has a static `fixedNames` vector, and its entries are laid out in a loose grid that does not match the formatter's column alignment. In `composeStudyReport`, the `report.consumers +=` expression breaks its `optionalFixed` calls at uneven points, with some lines holding two calls and others holding one. The `report.uncertainty +=` expression and the `report.groups` assignment are wrapped by hand in a similar way. None of this affects behaviour. It only means that reformatting the file rewrites these statements, and that noise would sit on top of any real edit nearby.

The fix is to take exactly the layout the project's formatter (probably clang-format) produces. I shouldn't invent my own tidier layout, because a hand layout would only drift again. Concretely, `fixedNames` gets re-gridded with eight names per row. The consumers row moves its whole right-hand side onto continuation lines under `report.consumers +=`. The uncertainty row stays on the `+=` line, with the `summariseWeights` arguments wrapped inside `summaryCells(...)`. The groups header goes onto one continuation line.

I'm tempted to fold the two adjacent literals in the groups header, the one ending "p50," and "p75,p97_5\n", into a single string. The formatter doesn't do that, though. It is a source edit rather than a reflow, so I leave both literals and the `+` between them in place and keep this a pure formatting change.

The edge cases I care about are the ones a careless reflow could break. The order of names in `fixedNames` must stay "consumer" through "consumers", with the same nineteen entries, because the column headers depend on it. Each `optionalFixed` call must keep its decimals: 3 for mean and sd, 2 for the min, p1, p50, p99 and max figures. The separators and the trailing "\n" on each row must be untouched, and so must the `outcome.draws > 0` guard around the uncertainty row. I'll compare the token sequence before and after to make sure only whitespace and line breaks moved.

Nothing else has to change, since no names or signatures move. For verification, the existing report tests should pass unchanged, and the generated consumers, uncertainty and groups CSV text should be byte-identical for a reference study. The formatter's check mode should report this file clean afterwards. If no test pins the full header text of the groups and consumers outputs, that would be worth adding, because that is the part a reflow could most plausibly disturb.